The accessibility check on a window's commands reports "no press action" for every check box and radio button, because it demands a press action from them. A box that is ticked or not is toggled, so the check should expect a toggle action from such boxes and a press action from other buttons. This way real windows pass, and a missing action is named correctly.

Today problemiComandi walks every enabled button in the window. It accepts the roles Button, ButtonMenu, CheckBox and RadioButton. Whatever the role, it then requires pressAction among the accessible action names. Qt's accessible check box and radio button probably expose toggleAction rather than press, so the check would flag them. I'll pick the expected action from the role: toggleAction for CheckBox and RadioButton, pressAction for everything else. The role was already read a few lines earlier, so the choice can reuse it. That is tighter than accepting either action for every button, since a plain button offering only toggle is still a fault.

The message should name the action that is missing, built from the action's own name rather than the fixed "no press action". A button whose role is wrong is still reported for the role, and it then falls to press. The header comment describing problemiComandi needs the same qualification about boxes. A test should pin down two things: a window with a check box or radio button offering toggle gives no problem, and a plain button without press is still reported.